A second calculation sheet, for cut-and-fill surveys, is on its way, and it should look like the existing quantity sheet: the same columns, the same font-size handling, and the same blank-line-framed headings. Today all of that layout lives privately inside the quantity sheet's source, so the new sheet would have to copy it and the two would drift apart. The sheet's name, "方量计算", is also typed out separately in the printed title and in the print job. The name should be spelled once and used everywhere, and the quantity sheet's printout must not change.

Right now the quantity sheet's source keeps its layout in an anonymous namespace. That covers the point layout (kPointsPerLine, kPointColumns at 12, 29, 46, 63, 80), the title, heading, section and summary column stops, and a small SheetWriter that stamps each line with the current font size. It also holds a printHeading helper that writes a blank line, the heading at kHeadingColumn, then another blank line. dayang writes its title as the literal "( 方量计算 )". The print submission code passes its own "方量计算" to CUPS as the job name. So the name appears at least twice, and none of the layout can be reached from another sheet.

The cut-and-fill sheet is meant to be in the plain style of the closed outline's sheet, so it needs exactly these pieces. I could copy the constants and the writer into the new source, but then every spacing tweak has to be made twice. Instead I'll move SheetWriter and the column constants into a shared printout/sheet_writer.h. I'll fold printHeading into the writer as a heading() member, because both sheets frame headings the same way and a member reads more naturally than a free function taking the writer. pointText, printSection, printNumberedValue and the summary stay here, since they are specific to this survey. The sheet name goes into runtime/titles.h as runtime::sheetName. The title line is then built as "( " + sheetName + " )". The print submission path uses the same constant for the job name, which I'm already touching as it switches to the shared PDF writer.

What needs care is that nothing in the quantity sheet's output moves. The constants must keep their values when they move, and kSectionColumn and the point columns are probably still used by printSection. heading() must produce the same three lines, empty before and after, and it must use the writer's current points, which is 10.0 by the time the summary runs. For the title to print byte-for-byte as before, sheetName has to be exactly "方量计算" with no surrounding spaces. The title keeps its 12-point size, and the reset to 10 follows it as before. I also need a look at whether anything else still spells the name literally, for example a PDF title, and make it use the constant too.

A test of dayang should pin down the whole line list. That means the title text and its 12-point size, the heading triplets with their column stop, and the point sizes on each line. It should compare against the current output so that any drift from the move shows up at once. A separate small test on the writer can check that heading() emits exactly three lines at the current size. Once the cut-and-fill sheet is in, its test can reuse that check.